Nothing in the MP3 tag reader can say strictly whether a tag is sound. The getters read frame sizes leniently: they accept 2.4 frames written with plain sizes and stop quietly at frames that run past the tag. That is right for showing data, but a check has to flag a damaged tag, and today it cannot tell a sound tag from one whose frames claim more bytes than the tag holds. The wanted outcome: every ID3v2 tag gets a strict verdict plus a one-line reason naming the frame, its byte position, its declared size and how much room was left.

Today loadHeader parses the ID3 header, decides whether the tag is editable, and works out inline where the frames begin after an extended header. If that header does not fit, it marks the tag uneditable and moves the first frame to the tag's end. Nothing tells the caller why. The frame walk behind the getters is lenient by design, and lenientFrameSizes pins that down, so there is no strict answer available to a check command.

I want a const check on the header that returns true or false and, when given a string pointer, fills it with the fault, or with an empty string when the tag is sound. A null pointer has to work too. It checks the tag size first, then the extended header, then walks the frames. I'll move the extended-header arithmetic out of loadHeader into a small helper that returns the frames' start or -1. loadHeader and the check then share one definition of "does not fit", and loadHeader's behaviour stays as it is. For the frames I'd rather not write a second walker. The existing frame walk can take an optional fault out-parameter and run over the same bytes the getters walk. That way the strict and lenient readings can't drift apart on how they step through 2.2's six-byte headers or 2.3/2.4's ten-byte ones.

The edge cases matter most. In 2.3, 00 00 01 00 is 256, and that must fail against a 128-byte tag even though a syncsafe reading would fit. In 2.4 the same bytes are 128 and fit. A 2.4 size that is not a syncsafe number, such as 000000FF or a plain 200, is probably read the way the lenient reader reads it, as plain. It passes when it fits and otherwise is reported as 255. When a valid syncsafe size and its plain reading both overshoot, the message gives the syncsafe value. A 4 GiB size must be reported as 4294967295 without overflowing. Zero-byte frames, padding, a last frame ending exactly at the tag's end, and no tag at all are all sound.

Truncation needs its own wording. When the tag ends inside a frame header, the message says the header at that byte is cut after k of its 10 bytes, or 6 bytes for 2.2. When it ends inside the data, it names the declared size and the bytes left after the header. For an unsynchronised tag, sizes count bytes after FF 00 becomes FF, so the walk must run over the de-unsynchronised bytes. A 9-byte frame over six raw bytes then reports that 5 are held.

The header-level faults get their own fixed texts. One is "the tag's size is no syncsafe number". The other is "the extended header does not fit in the tag's N bytes", which covers both a 2.3 extended size past the tag and a 2.4 one below 6.

The test is data-driven, with the expected reason as the column and empty meaning sound. It checks the boolean, the exact reason text, and the null-pointer call. It sweeps every cut point in a frame's data for 2.3, and in its header for 2.2, 2.3 and 2.4. It also runs over the fixture files written by other tools, which must all come out sound, so the strictness doesn't reject real-world tags. I'll declare the slot pair in the class.